Text from the push server that is JSON nested too deeply makes jsoncpp throw, and this brings the program down in the push login answer and the pushed-message paths. Such text should simply be refused like any other non-JSON text, the same way everywhere JSON is read.

Today each caller builds its own Json::CharReaderBuilder and CharReader and calls parse by hand. ParseInlineLink and PraseJsonHead wrap that call in a try/catch because jsoncpp throws on input nested past its depth limit. ParsePushLoginAnswer and OnPushPacket have no such guard, so a deeply nested push text escapes as an exception. That is the bug. The copies differ, and the guard is missing in two of the four places.

I will move the read into one shared helper, ReadJson in app/JsonText.h, which returns false on a parse failure or a throw. All four callers use it in front of their isObject check. PraseJsonHead used to reset out after a throw; I need to check that the helper leaves root empty or harmless on failure. The callers return 101, -1, or nothing right after a failure, so the value should probably not matter anyway. The test feeds about 5000 levels of brackets, both bare and inside an object. It checks that ParsePushLoginAnswer returns -1 with its "返回的不是json格式字符串" reason, and that OnPushPacket leaves gValue.mPushMsg's title unchanged.